The data managers for projects and chord sets need to check whether a name or ID already exists on the device, and they currently ask the UI list models. Those checks should be answered from the shared device row set instead, from any thread, without waiting on a modify in progress. The same goes for reading one row by position.

The row-set class keeps rows behind a pointer. modify() copies the current rows, builds a new set and swaps it in under pointerLock. snapshot() only holds the spin lock long enough to copy the shared pointer. Callers such as ProjectDataManager::nameExistsOnDevice and idExistsOnDevice currently go through PelkoProjectListModel and PelkoChordsetListModel. Those are list models, and the managers now start worker threads, so these checks should not depend on UI objects. The managers will switch to DeviceProjectRows and DeviceChordsetRows, which probably build on this class. Those call sites have to change with it.

I'll add getRow(position), hasRowNamed and hasRowWithId here, each on a single snapshot(). Taking the lock once and scanning the kept-alive vector means a query never sees a half-built set, and it only contends with the pointer swap, not with a whole modify. getRow returns std::optional, so positions below zero or at or past the size give nothing instead of an out-of-range read. For IDs, the comparison uses Row::index, since a row's index is a file position or an item ID. The header comment should say that.

Tests should cover:
- getRow at -1, at 0 and at size().
- Name and ID lookups on an empty set.
- A query running alongside modify() that sees either the old rows or the new ones, never a mix.